The `convert` command can write its `--out` file over the very file it is reading, or try to write somewhere unusable, such as a directory or a read-only file. That failure is found only after work has begun. Arguments are also turned into paths in a way that can mangle names that are not plain UTF-8. I want `convert` to refuse a bad destination before it writes anything, to report write failures clearly, and to treat paths the same way as the other commands.

Today `WriteOut` opens an `AtomicOutput` on `out` straight away. If the open or a later write fails, it prints a message it builds itself: "无法写入文件：" plus the path plus `SystemErrorText`. Nothing stops `out` from being the input `path`, and nothing checks first whether the destination is a regular, writable file. `RunConvert` also gets both paths with `toStdString()`, so the bytes may not match what the user typed. The other commands (level, rigorous, traverse) are moving to a shared `RefuseDestinations` check that runs before any loading, with `ArgBytes` for path arguments, and `convert` should match them.

So the first thing `WriteOut` does is `RefuseDestinations({out}, {path})`. It prints the "提示" message and returns status 1 before the output is opened. An empty output is skipped by that helper, but `--out` here is always given. For the two write-failure messages I use `output.errorText(error)`, so `AtomicOutput` words them and shows the path itself. I keep only the "korvane-cli convert: " prefix. I convert both `files.front()` and the `--out` value through `ArgBytes`. Tests should check three things. With `--out` equal to the input, with or without `--replace`, the command exits 1 and the input is left unchanged. A directory or read-only target is refused before any file is created. A path that is not ASCII round-trips correctly.